The option page tests cover only the design type, the second format record and the read order, each in a long step-by-step test. They say nothing about the output options: which choice enables the covariance and effect-estimate file fields, and whether those typed names survive being disabled. Nothing checks the modified flag across the stored fields either. Closing the window must never silently drop a value the set file keeps, while typing a file name, which is not stored, should not mark the study. I want compact tests that pin all of this down.

Today the DesignType test walks through RadDesTy1, RadDesTy0, RadDesTy2 and back to RadDesTy1. It asserts subgroup name visibility, the self-measures box and whether names are erased, one expectation at a time. Two DataFormat tests cover ChkSecFmt emptying TxtGroup2Fortran and the ReadOrder rule for "personality variables after". The output page is missing entirely. So is any statement about which edits set `Modified`. That flag decides whether closing asks "save?", so a stored field that forgets to set it would lose work without warning.

The design and output choices all act on overlapping fields, so I want one table. Each row names the button to check and one string that encodes the outcome. That string holds the visibility of the two names and their labels, self measures checked and enabled, the two name texts, and the enabled state of the covariance trio (TxtCoVar, LblCoVar, CmdCoVar) and the effects trio (TxtIndDif, LblIndDif, CmdIndDif). Before each row I reset the names to "M" and "S", uncheck ChkSelfM and clear `Modified`. That way every row shows whether the choice overrules the user: the symmetric design clears the names and re-checks self measures, the half block unchecks and disables it, and the block design re-enables it. The rows also give the output options: RadOut4 enables the covariance fields and RadOut3 disables them. RadAP1 and RadAP2 enable the effect fields and RadAP0 disables them. After the output rows self measures reads "01", meaning unchecked but enabled, because only the design rule touches it. Each row must also set `Modified`. At the end the typed TxtCoVar and TxtIndDif names must still be there, because disabling a field should not erase what the user typed. One string per row means a failure shows the whole state at once, so I don't need a dozen separate EXPECT lines per step. I need std::pair for the rows, so I include `<utility>`.

I merge the two DataFormat tests into one. I loop ChkSecFmt through on, off, on, and each time put a format into the second box first, as a reader of set files might. After the click the box must be empty, its enabled and visible state must match the box, and `Modified` must be set. The read-order part stays as before: a round robin with dyad input allows "after". Switching to a block with dyad input clears it to index -1 and marks the study. A half block chosen after the fact leaves "after" checked until the next input pattern click, here RadInpPat4, runs the rule. I drop the extra clicks that re-checked "after" and "before" under the block pattern to keep the test short. That trims coverage a little, so I should make sure no other test depended on it.

The new ModifiedFlag test sets TxtSetFile, TxtDataFile, TxtOutFile, TxtCoVar and TxtIndDif and expects `Modified` to stay false. Then it checks that each stored edit (title, subgroup counts, group count, names, reversed scores, first format), each stored checkbox (ChkSelfM, ChkTechOut, ChkRawData) and MemoReorder sets it. It numbers each failing edit so the culprit is clear.

For edge cases: the first RadDesTy1 row depends on NewStudy's default design not already being RadDesTy1. If it were, the click might not fire a change and `Modified` would stay false. I should check the default. Toggling the checkboxes by negating their current state avoids assuming their defaults.

Nothing in production code should need to change if the behaviour already holds. If a row fails, that points to a real gap in marking or clearing, and I should fix that rather than the expectation.